Extracting from a ZIP archive mask after mask opens, checks and lists the archive's directory all over again for every mask. A damaged directory surfaces only as an exception thrown from deep inside the listing, and its results are bare numbers (0, 1, -1, -2) that callers must know by heart. I want the archive to be opened, checked and listed once and then reused for every mask. Directory-search outcomes should be named values that callers inspect, and the failure numbers and messages users see today must stay exactly the same.

Today the directory reader returns plain int32_t codes. FindFirstEntry gives 0 for an entry found, 1 for none, -1 when the archive cannot be opened or read or has no end record, and -2 when the end record sits too early. FindNextEntry gives 0, 1, or -2 for a closed search. ListArchiveEntries turns any failure into a thrown ArchiveError built from ArchiveErrorText, and a file that is not a ZIP archive silently adds nothing. The path form of ExtractArchive checks IsZipArchive on the path, which opens the file once. It then opens Anchored(archivePath) again, throws -1 if that fails, and lists the entries. Each mask repeats all of this. The installer adds its own IsZipArchive check before extracting, with a private kNoEndRecord constant standing in for -1.

I will make the outcome a SearchResult enum whose underlying values are the old numbers. ErrorNumber gives back the number that "Chyba číslo <n> v "ZIP" souboru !" prints, so messages do not move. EndRecordTooEarly and Closed share -2, as the old codes did. They come from different functions, so nobody should compare one against the other. The reader functions only change their return type. The loop in ListArchiveEntries becomes a plain while over Found: End after at least one entry means success, and anything else closes the search and is returned. Entries appended before a failure stay, as before. An archive with no first entry now returns End (number 1) where it used to throw ArchiveError(1). A non-archive returns Unreadable instead of returning nothing, which is why callers that want the old "adds nothing" behaviour must also ask IsZipArchive.

For the reuse, I will add a small ListedArchive holding a FileSource and the EntryList. Open clears both and applies the path rules: a dot in the name, and not a folder once a trailing backslash is dropped. I will pull those rules out of IsZipArchive into MayNameArchive so both share them. Open then opens the anchored path once and lists it; ListArchiveEntries still tests the content through IsZipArchive(ByteSource&). On any failure the entries are cleared, so a half listing never reaches extraction. I prefer this to caching inside ExtractArchive or passing a raw EntryList plus source around, because the source must stay open as long as the entries are used, and one object keeps the two together.

ExtractArchive gets an overload taking the ListedArchive. The path version opens one, runs the overload and returns the open result. The folder is still forced before any entry is looked at, so the target folder appears even for a bad archive, as it does now. A failed open just means an empty entry list, so nothing is extracted. The caller decides whether to report the returned result.

The installer has to follow. FilesToReplace throws a runtime_error with the same text, but only when the listing failed and the file really is a ZIP archive, keeping the old quiet treatment of non-archives. ExtractPayload opens one ListedArchive and throws on anything but Found, so a non-archive still fails as number -1. The includes of errors.h go away where they are no longer used. Other callers of ListArchiveEntries or the int codes still need a look, since they will no longer compile or will stop seeing exceptions.

Tests should pin down several things. Each enum value must map to its old number through ErrorNumber. A non-archive must give Unreadable with nothing listed. A directory cut short must keep the earlier entries in ListArchiveEntries, while ListedArchive must clear them on failure. Reopening a ListedArchive must reset its state. A relative path must be resolved against the current folder at open time. Several masks run over one ListedArchive must extract the same files as separate runs did.